The kernel's preprocessed copy of a task is a named file in the task folder. A killed run leaves it behind. Every name the task uses is opened by path, so a link in the folder that changes mid-run can send later opens elsewhere. Wanted: no visible copy where the file system allows, and task names opened beneath the folder as it was when the task was set.

Today the reader keeps only m_csPreprFileName, a name built from the task, a mark and the process id. MakePreprFile hands that name to MainPrepr, which writes the file. OpenPreprFile reopens it by name through QorOpenRegularStream, and DeleteData removes it by name. A killed run leaves the file for RemoveDeadPreprFiles to clean up on a later run. Nothing ties the task's includes and other names to the folder as it stood when the task was set.

I'll give the class a scratch-file member, m_prepr, which the preprocessor writes into and OpenPreprFile reopens. I'll also keep an anchor on the current path while a task is set. SetQuzFileName anchors the folder only when the path is non-empty and the anchor succeeds, and DeleteData releases it. The name stays for messages and for file systems without unnamed files. That is why the dead-file sweep should now only remove leftovers carrying the file module's mark. If Create fails, the error is set first, so MainPrepr does nothing. The task file itself is probably still opened by its real place. Tests should check that no copy is visible where this is supported, that DeleteData leaves no file and no anchor, and that a sweep spares unmarked files.